When a conversion is stopped by closing the window, the partial output currently stays under the output's own file name, so it looks like a finished file. It should instead be kept under a name that marks it as unfinished, and the real output name should not exist.

The ShellTest case for closing while files convert checks that no progress event arrives late and that nothing is terminated. It then opens the partial output at the output path itself and expects packets in the first stream. So today a stopped conversion leaves something at the final name that a user could mistake for a complete result. The engine should write under a temporary, clearly unfinished name, and only a finished conversion should take the real name. The test should pin two things: after the close, the output path must not exist, and the kept partial file must open and hold packets.

The temporary name matters beyond the engine. The check-only sink in the add-file code writes a scratch output and deletes it afterwards. It now also has to delete the temporary-named file. It should build that name through the same media helper the engine uses, rather than a copy of the naming rule that could drift. In the test I look up the partial file by its literal name in the temp folder, "partial(未完成).mkv". This name has non-ASCII characters, so it also checks that the file name survives encoding.